The page renderer runs once for every deck, yet it still loads Qt Core and Qt Gui just to draw PDF pages with poppler and write JPEGs. Its startup cost and dependencies should shrink to poppler and a JPEG library alone. The page drawing interface should take plain paths and hand back plain byte strings. The pictures it produces must not change: 1280 pixels on the longer side, crop box on white, JPEG quality 80.

Today the drawing header brings in QByteArray and QString. pageCount and draw take a QString path, and the Drawn callback gets the JPEG as a QByteArray. Because of that, pages_main.cpp builds a QCoreApplication, apparently only so the JPEG writer plugin can be found, and parses its arguments through QStringList. That is a lot of loading for a process that starts for every deck. I am moving the interface to std::string: the path as bytes and the JPEG as bytes, with the encoding done through libjpeg at quality 80. I am recording that quality in the header comment because it is no longer implied by a Qt writer. A plain-bytes interface fits the renderer better than keeping Qt types and hiding them behind a shim.

Callers need updating. The in-process fallback, drawHere, has to turn the QString into its file-system encoding with QFile::encodeName, and convert each JPEG back with QByteArray::fromStdString. Any other Qt-side JPEG encoding probably moves into Pictures itself. The renderer's main parses the thread count and page numbers with from_chars, rejecting trailing text and negatives, and it keeps its existing usage message and exit codes. Tests should check that page count, byte framing and JPEG output are unchanged, and that paths which are not ASCII still open.